The rendering, web and printing code no longer sits in the viewer namespace: it now lives in three separate namespaces, render, web and print. Files such as the ledger PDF printer, the browser header and the command-line renderer now name those namespaces. The piece-book test still refers to these types unqualified, as if they were viewer names, so it stops compiling. It needs to build and run against the new layout, with the same scenarios and checks as before.

Today the test pulls in only viewer, viewertest and printtest. It uses PrintPreview, WebBrowser and RenderedDocument, and builds a PiecedDocument for the replaced-document case. It also builds limits for setPieceLimits from PieceLimits().unitWeight, and fills a RenderRequest for the headless PDF check. Elsewhere, PrintPreview is now declared in print, LedgerSchemeHandler, PrintingPage and RenderedDocument are in web, and PieceLimits, PiecedDocument, RenderRequest and RenderResult are in render. WebBrowser stays in viewer and now derives from print::PrintSource. So most of this test's names no longer resolve.

A test file can reasonably take the broad route. I add using-directives for render, web and print next to the existing ones. That avoids qualifying every mention of PrintPreview, RenderedDocument and the rest. With six namespaces open, though, a short name could probably be found in more than one of them, or clash with something in the test helpers. So at the spots that name render types directly, I write render::PiecedDocument, render::PieceLimits and render::RenderRequest. These are the types the browser and printer interfaces take, and spelling out the namespace there guards against an ambiguity turning into a compile error or a quiet wrong pick. I would still check that nothing in printtest or viewertest shadows these names.

This is a pure rename, so the behaviour checks stay as they are. The documentReplaced test still expects one failure after publishing a three-piece document. The preview test still sets piece limits from the default unit weight. The headless PDF test still points its request at the generated ledger. Passing unchanged, and compiling at all, is what shows that the namespace split is complete.